The launcher class is called `Bundle` (in `launcher/bundle.h`), and its tools are addressed by bare integers: `setToolFactory(0, ...)`, `caption(0)`, `toolWindow(0)`. Callers and tests cannot tell which tool slot 0 is, and a wrong index is not caught. The launcher should be a clearly named window type whose tools are picked by a named identifier (Panecraft, Clearcoat, Zonemark) rather than a position. Behaviour should stay as it is: the same captions, the same Exit prompt, and the same closing of tool windows.

This test builds the launcher, installs a factory for the first tool that returns a `frameset::DesignerWindow` wired to a scripted prompter and file dialogs, and clicks that tool's caption. It fetches the opened window through `toolWindow(0)` and drives the design surface. At the end it checks that `exitProgram()` returns false when the unsaved-changes prompt is answered No, with both windows still visible, and true on Yes, after which the launcher is hidden and the designer window is destroyed. The only link between "0" and the designer is convention. The desktop entry point shows the mapping 0→designer, 1→GIF form, 2→image map, and nothing in the types enforces it.

I'm renaming the class to `launcher::LauncherWindow` in `launcher/launcherwindow.h` and keying tools by a `launcher::Tool` enum with `Panecraft`, `Clearcoat` and `Zonemark`. I prefer an enum over named integer constants because the type checker then rejects any stray int. The launcher's own tests can iterate `AllTools` and map back to storage with `entryIndex`. I'm keeping the object name "Bundle" so anything that looks the widget up by name still works, and the new launcher test asserts that.

Every caller has to follow. The desktop `runDesktop` sets its factories by `Tool`, the help-screenshot generator constructs a `LauncherWindow`, and this designer test switches to `Tool::Panecraft` in all three places and renames the local variable. Its assertions stay exactly as they are. It should still pin the Exit flow: No keeps both windows visible and shows the "Are you sure you want exit without saving the changes?" text, and Yes hides the launcher and lets the `QPointer` go null.